Searching a folder skips files the kit can actually read. The folder search decides by extension using the open operation's extension table, which leaves out "pbm" on purpose, so .pbm files are never picked up. I want folder searches to take every extension any codec reads, in any case. TGA and WBMP files have no signature, so when no codec recognises a file's content, its name should still identify it as one of those. The open operation's existing extension mapping, including leaving PBM to content detection and its case sensitivity, must not change.

Right now this file holds one private list, kExtensions, pairing extensions with format codes, and format_code_for_extension scans it with an exact, case-sensitive match. "pbm" is absent by design, because the open operation treats such files by content and expects code 0. The folder walker's has_image_extension lowercases the extension and asks format_code_for_extension whether the result is known. So the open operation's special choice leaks into folder search, and .pbm files are dropped even though a codec reads them. Nothing in the kit can name a format from the file name alone, and TGA and WBMP need exactly that.

Adding "pbm" to kExtensions would change what the open operation returns, and a second hand-kept list for folder search would drift from the first. I would rather let each codec declare the extensions it reads, with a format code and a flag for formats that carry no signature, in a span on Codec. Then codec_extension looks an extension up across all_codecs, case-insensitively. kit_reads_extension and format_named_only_by_extension are thin wrappers over it. format_code_for_extension stays for the open operation. It keeps its old answers by refusing anything listed as opened by content only ("pbm") and anything not already lower case.

On edge cases: the content-only check compares exactly, so "PBM" slips past it, but the lower-case test rejects it anyway, which matches the old behaviour. An empty extension matches no entry. The walker must still strip the dot and refuse extensions shorter than two characters. Each codec has to fill in its list so that the mappings kExtensions held survive, such as jp2 and j2k versus jpc and j2c, and the tif, jpeg and pnm variants. I will have to check each codec's list against the old table. Callers that should use format_named_only_by_extension on unrecognised content probably still need wiring, and that needs a look.

The tests should cover these points. "pbm" and "PBM" count as read but not as named-only. Only "tga"/"TGA" and "wbmp" give their format. "pdf", "txt" and "" are not read. Every codec lists at least one extension, each entry's format maps back to that same codec, and no extension appears twice, so codec_extension returns that very entry. The existing ExtensionTable test should keep passing unchanged.